The tests that simulate a database refusing a write do it with SQLite-only trigger statements run straight on the connection. Now that the suite also runs against a PostgreSQL server, those statements fail there, so the tests for failed counter updates, failed preset inserts and failed employee rewrites in this file cannot run on both engines. These tests should inject and lift the same failures on either engine, with unchanged expectations, so refused-write handling is covered everywhere.

Today failedCounterUpdateStoresNothing and failedRewriteAndPresetAddAreReported call t.db().exec with a CREATE TRIGGER … RAISE(ABORT, 'refused') body, and the second test lifts its trigger with a bare "DROP TRIGGER no_presets". Both forms are SQLite dialect. PostgreSQL wants a trigger function and names the table when dropping a trigger, so on that engine the refusal probably never takes hold and the asserted prompt logs and employee counts would not hold.

I would rather not branch on the engine inside every test. Several suites install the same kind of trigger: MoveTo, TabUser, Family, employee, PrepSet, systemSet. So I am moving them all to one shared pair: one call takes the SQLite-style statement and installs an equivalent refusal on whichever engine is active, and one lifts it by trigger name alone. The tests keep their SQLite text as the readable statement of intent. The drop step only gets the trigger name, so the helper probably has to remember which table each named trigger sits on.

Some edge cases still need a look. The statements that carry WHEN clauses, including ones with a subquery count or old.Family_ID, need checking on the PostgreSQL side. A trigger name like "full" elsewhere becomes "disk_full", probably to stay clear of a reserved word. The test of another program holding the write lock has no server equivalent and should be skipped there. In this file the expectations stay as they are: the exact prompt log and employeeCount of 1 after the preset failure, then the rewrite failure after no_presets is gone. The tests should pass unchanged on both engines.